Closing a group other than the one playing, and answering "Yes" to the unsaved-changes question, saves that group. The save stops playback even though the selected group, not the one being saved, is on the transport. Saving another group should leave the playing group playing. Only a save of the group actually being played, whose file gets rewritten or replaced, should interrupt it.

Right now saveGroupInPlace and saveGroupAs call stopPlayback() unconditionally before they minimize or duplicate a group. That covers all three routes: a group with its own file, a group with an origin file, and save-as to a new destination. The stop is needed only because the transport might be reading the very file that is about to be replaced. When the saved group is a different one, stopping is just collateral damage. So I'll add a private helper, stopPlaybackOf(const Group&), which compares transportGroup against the group and calls stopPlayback() only on a match. All three call sites switch to it. I'm keeping the check in one helper rather than inlining the comparison three times, and I'm still routing through stopPlayback() so that onPlaybackStopped fires as before.

The existing close-another-group test already covers the "saved", "No" and "Cancel" answers. I'll add a "Yes" case: the other group is unsaved, the answer is 1, and afterwards one group is left. The test should compare the other group's file bytes before and after, so it proves that only Yes writes that file. It should also assert that exactly one question is asked, since a failed save would probably add a warning dialog. The existing assertions then check that the selected group is still selected and its row stays highlighted.